Several sources and headers are not laid out the way the project's formatter would lay them out. Trailing doc comments on struct members sit at uneven distances from the code, long calls and initialisers are wrapped by hand, and there is a stray blank line. Because of this, running the formatter produces noise in unrelated changes, and any format check fails. Bring these files into line with the formatter's output, changing no behaviour, so that later diffs show only real edits.

In this header the trailing `///<` comments in `AllocationInput`, `FireInput` and `AttackResult` are aligned by hand, and the alignment is inconsistent. In `FireInput` the longest member, `high_resistance = 0;`, has only one space before its comment. In `AllocationInput` and `AttackResult` there is extra padding beyond the longest declaration. The formatter, probably clang-format, aligns trailing comments two spaces after the longest member in each run of lines, so every one of these blocks differs from its output. The cause is simply hand-edited whitespace.

I will let the formatter decide the layout rather than re-pad the comments by eye. Hand alignment is what produced the drift in the first place, and any new hand alignment would likely disagree with the tool again. That means these three structs move their comment columns so each sits two spaces past its longest declaration. The other touched sources get the same treatment. The `CarrierAboard` initialiser in `fire_step` goes to one element per line once it no longer fits. The `armed_on_deck` sum in `attack_list` and the `bomber_combat` call in `fight_bombers` are rewrapped. A doubled blank line before `ALLIED_RAID` is dropped. Member names, defaults and comment wording stay exactly as they are. The range in `split`'s comment, "1-7", is untouched.

The main risk is an accidental semantic edit slipped in with the whitespace. I will check that every argument list and every default initialiser is token-for-token identical. The existing tests should pass unchanged, since nothing the compiler sees differs. The real check is that running the formatter over these files afterwards leaves them untouched. Other files in the project may need the same pass, which still needs a look.